Today, running the program with command-line arguments other than --editor only prints "vestral: no commands yet" and exits with status 2. Users want real commands, starting with looking up a fault code and creating one, so the tool can be used from a shell or script. That includes reading a batch of codes from standard input.

Right now IsCliInvocation sends every first argument other than --editor to RunCli. RunCli ignores its arguments and fails with a fixed message. I want RunCli to be a thin entry point. It builds a vector of the arguments after the program name and wraps stdout and stderr in TextOutput objects. It bundles those with std::cin and whether stdin is a terminal into CliStreams, then hands everything to RunCommandLine along with a command table. Each command lives in its own file exporting a CommandSpec, so adding one means one extern declaration and one table entry. That beats a growing if/else chain in this file.

Commands probably read a batch of codes from stdin, so I turn off sync_with_stdio for faster block reads. That only works if nothing in the CLI path uses C stdio on stdin, which I still need to check, and the old fprintf goes away here. The isatty check likely tells a command whether to expect piped input. Tests should pin the dispatch: an unknown command, a missing command, and that the lookup and create commands are both reachable. They should also cover code-argument parsing of 4-character hex and 5-character letter forms.